When the redundancy filter finds the same hop through two saddle types with exactly equal saddle energies, the choice of which path to delete is arbitrary, because the tie falls to the second one. If the deleted hop had more periodic copies in the allpath list than the one kept, some copies of the connection disappear. Ties should keep whichever hop carries the most copies.

Right now, step 1 of NARO_filter_redundant_path finds two allpaths i and j that describe the same hop and maps each to its path index, pa and pb. It then deletes pa when a.saddle_energy > b.saddle_energy and deletes pb otherwise. That comparison is strict, so on an exact tie pb is always removed, whatever its content. The two path entries for the same hop can differ in how many allpath entries match them. Losing the one with more matches means periodic copies of that connection drop out of the library. I keep the energy rule as it is and only step in when eq() says the barriers are equal. For that case I add a small helper that counts the allpaths matching a path with path_matches_allpath, and I drop the one with fewer matches. If the counts are also equal I leave the old default of pb so that behaviour elsewhere stays the same.

The counts have to be taken before NARO_delete_pathlib_path runs, because deletion probably reindexes the paths. The count is linear over allpath for each tie, which should be fine since ties are rare. A test should build two saddle types with identical energies where the pb hop carries more periodic copies, and check that pb survives and all its copies remain. It should also check that strictly unequal energies still remove the higher saddle.